When Scorvia sends MIDI to a JACK client and that client goes away, for example the keyboard's program closes, nothing tells Scorvia. The output stays shown as open while it writes into a port connected to nothing. The input side already notices this case, and both sides notice a server shutdown. Scorvia's JACK output should report itself lost, once, when the port it was connected to disappears, just as the input does. The window can then show the output as closed. If a keyboard serves as both source and monitor, closing it should end both the input and the output.

Today `JackPortClient` wraps one JACK client with a single port. It installs a shutdown hook that marks the client dead and calls whatever `OnShutdown` stored. Detecting a vanished peer lives only in `JackInConnection`. That class passes its own static `Connected` to `JackPortClient::Open` as an optional port-connect callback. It keeps its own `m_connected` flag and calls `ReportLost` when a disconnect leaves our port with no connections. `JackOutConnection::Open` registers nothing: no `OnShutdown` handler and no connect callback. A destination leaving is therefore never reported on the output side.

The logic that decides "our peer is gone" does not depend on direction. It compares the two port ids in the notification with our port and asks whether anything is still connected. So I move it into `JackPortClient` rather than copying a second `Connected` into `JackOutConnection`. The client always installs its own connect callback, with itself as the user data, before `jack_activate`, because JACK accepts it only then. The optional `connected` parameter of `Open` goes away. The client also owns the `m_connected` flag: `Connect` stores whether `jack_connect` succeeded. Shutdown and disconnect now mean the same thing to the owner, so I rename the hook to `OnGone` and call it from both paths. Both connections then just register `ReportLost` through it.

Several edge cases need care. Our own `Close` disconnects the port, and that must not count as a lost device. The input destructor used to clear its flag before closing, so `Close` itself now clears `m_connected` first, and every owner gets that behaviour. A notification that arrives while `Connect` is still running, or after a failed connect, sees the flag false and is ignored. Notifications about unrelated ports are filtered out by the id comparison. Connect events (`connect != 0`) are skipped. The callback fires only once `jack_port_connected(ours)` is zero, so losing one of several connections does not count. The null checks on the port and client stay, because the notification thread can race with teardown.

The callback runs on JACK's notification thread, as the shutdown hook already does, so `ReportLost` is reached from a foreign thread on the output side too. I need to confirm that the output connection's `ReportLost` is fine on that thread, as the input's evidently is. A server shutdown could also be followed by disconnect notifications, so both paths might call `m_gone`. I still need to check that the lost report is delivered only once in that case. The `m_gone` lambdas capture the connection's `this`, and `m_client` is declared last in `JackInConnection`, so it closes before the receiver is destroyed. The output's member order deserves the same check.

Other code moves with this. The RtMidi driver gains a JACK system choice and watches its open ports, and the JACK window test helper is being extended to take another driver and a separate monitor client. Those do not change this file's logic, but the tests built on them exercise it.

The test should close a keyboard that serves as both source and monitor. It should then see `inputsLost == 1` and `outputsLost == 1`, with both `MIDIInput1` and `MIDIOutput1` back at state 0, and no notes after the one played before closing. A test where Scorvia closes its own devices should see no lost report at all. If the window can take a separate monitor client, closing only that client should report the output lost while the input stays open.